Opening a long register in the register list dialog holds every row twice: once in a full intermediate list of rows and again in the grid. For large register files this doubles peak memory. The grid should be filled row by row as the file is parsed, with no full copy kept alongside it.

Right now `Tfreglist::file_read` turns the whole content into a `QList<RegisterRow>` with `RegisterContentRows` and hands it to `setRows`. `setRows` sizes the grid to at least 2 rows, or the row count plus one, and then copies each row's strings into `SetRowTexts`. So every cell exists both in the list and in the grid until `setRows` returns. I'll use the visitor-style `ForEachRegisterRow` and fill the grid inside the callback, moving each row's QStrings into the QStringList with move iterators instead of copying them. Because the grid has to be sized before any rows arrive, I'll call `RegisterLineCount` first. That is a cheap scan over bytes that does not decode anything.

`setRows` then has no callers, so I'll drop it and its declaration in the header. The row counter starts at 1, which keeps the header row in place. The grid minimum of 2 rows stays, so empty content still gives one blank row. A test should check that `RegisterLineCount` matches the number of rows visited for CRLF, lone CR, lone LF and a final line with no line ending. It should also check that the grid contents match what `RegisterContentRows` produces.